The sources are formatted inconsistently. Some constructor initialiser lists are wrapped by hand and others are not. Long calls that build problem messages are broken at odd places, with continuation lines aligned in different ways from file to file. Trailing comments in structs also sit at uneven columns. I want the reader code and the rest of the project laid out in one uniform style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this reader, the constructor puts its single `m_width(width)` initialiser on its own line. The `note` calls in `parseBytes` and `checkValue` wrap mid-expression. Their `.arg(...)` continuations and the trailing `true` flag hang at arbitrary indents, so the "does not fit %3 bits" call hides which argument is the message and which is the flag. The other sources have the same kind of drift: hand-wrapped initialiser lists, a one-line ternary that runs too long, and misaligned trailing comments. Nothing here is a bug. It is layout only.

I am reflowing everything in one pass to a single formatter style rather than fixing files as they are touched. A piecemeal approach would keep producing mixed diffs. Short initialiser lists go on the constructor line. Long message calls get their arguments on a fresh line, with chained `.arg` calls on their own lines only where the chain does not fit, and the bool flag last. That makes the error-versus-warning flag easy to spot. I am not rewording, merging or splitting any message strings. In particular, the adjacent-literal message in `RegBank::load` must stay byte-identical once rewrapped, and so must the Latin-1 name `"CFG\xc9"` in the test list.

The risk is an accidental token change while rewrapping, such as a dropped argument or a reordered `.arg` chain that alters placeholder substitution. Several tests compare exact problem texts, so the existing suite should pin this down. It should still build and pass unchanged. Running the formatter again afterwards should probably produce no further changes.